When `maru sim` is given a device file that opens but cannot be read properly, such as one over the size limit or a pipe that never ends, the reason is lost. Often it reaches only a generic "no usable device" complaint. I want the sim command to report the actual read problem to stderr and exit with status 2. That way a bad device file is told apart from one that merely fails to parse.

Right now simMain calls measure::LoadDeviceFile with only the `opened` out-parameter. It prints "cannot open device file" and returns 2 when `opened` is false. Otherwise it falls through to the `!ok || config.DataFieldCount <= 0` check. LoadDeviceFile now reads through a bounded reader, and it separates "not opened" from "opened but the read failed". In the failure case it fills an optional readError string and returns false without parsing. If sim ignores that string, an oversized or endless file looks like an invalid device, and the reason is dropped.

I'll pass a readError string and, after the not-opened check, print "maru sim: " plus the error and return 2. That treats it like a bad argument, which fits how convert treats an oversized device file. The order matters: not-opened first, then the read error, then the parse result. Tests should pin down that an oversized file and an endless FIFO each give exit 2 with the reader's message, and that a missing file still gives the cannot-open message.